When the database file is missing but earlier data is still around, such as damaged files kept aside or copies in the backups folder, startup quietly creates a new empty database. The user never learns that earlier data exists. Startup should ask first: offer the newest good copy, a fresh database, or quitting, and delete nothing.

Today the program-data opener finds the folder, builds the database path and calls OpenDatabase, which creates and initialises a missing file without asking anything. The damaged-start header already has OfferRestoreOfDamaged for a damaged file, but nothing covers a file that is absent while earlier data remains. I am adding a sibling to it, OfferEarlierData, with its own result enum. It distinguishes a first start (nothing earlier found), starting new, restored, quitting, and a failed restore that reports the reason through *problem. It probably relies on backup::EarlierDataOf to find the earlier data.

The caller maps quitting and a failed restore to thrown runtime errors that name the file, and lets the other results fall through to OpenDatabase. Before asking, it removes the temporaries left by killed copies, in the data folder and in the backups folder, so they are not counted as earlier data. Nothing found is ever deleted, whatever the user chooses. The dialog offers a restore only when the newest copy passes the check. Tests should pin down that a killed or failed restore leaves either the old file or the whole copy, and no half copy.